The background picture worker queues every posted decode and runs them all in order. It also cannot stop a decode that is already running, so closing the saver can wait for a whole large photo to finish. Stale requests pile up behind the one under way. The worker should keep only the latest pending request, and closing should interrupt the running decode soon after.

Right now ThreadPictureWorker keeps a deque of std::function<void()> jobs. post appends to it, and run pops jobs in posting order. The destructor clears whatever has not started and then joins, so it still waits out the current job in full. Only the newest request matters to the picture texture, so anything queued behind the running job is wasted decoding. The running job also has no way to be told to stop. I am moving to one waiting slot. A new post replaces whatever is waiting, which is then never run. Each job takes a const atomic<bool>& cancel that it passes on to the decoder, so the decoder can give up at its next band of rows. The destructor drops the waiting job, sets cancel_, then joins. A bounded deque would also cap the backlog, but it would still run stale work. A single slot is simpler and states the policy directly.

PictureJob becomes the shared signature. InlinePictureWorker passes a flag that is never set, and the test's HeldWorker gets one of its own. For tests I track busy_, most_held_ (waiting plus the one under way, so at most 2) and replaced_. That makes mutex_ mutable for the const getters. busy_ is cleared before the wait and set after taking the job. Tests should check that most_held never goes past 2 and that replaced counts the jobs that were overwritten.